The refer-a-friend checks on the exit screen are split: the screen checks the two e-mail addresses, and the sending code separately checks for missing values and shows its own message. The whole check order should be one core rule the screen can ask. Then the sender only opens the page, and both parts can be tested apart.

Today ExitScreen::submit trims the referral and asks emailProblem. If that is empty, it calls sendReferral. sendReferral then asks missingValueProblem, shows a critical message against the owner window itself, and only otherwise builds the address and opens it through the free openAddress seam. The order the user is told of problems (the e-mail addresses first, then each value) therefore lives in two places, one of them web code that also owns a message box. I want one core function in the referral header that returns the first problem in that order, or none when the referral may be sent. An empty-string sentinel would match missingValueProblem, but std::optional makes "none" explicit at the call site.

I also need to check that "no e-mail problem" and "no missing value" both really come back as empty text. The new function relies on isEmpty for both.

With that, submit either shows the problem through the injected MessageBoxes or emits referralRequested with the trimmed values. The sender shrinks to openReferral on a Desktop reference. Tests should pin down that an e-mail problem wins over a missing value, that a missing value or placeholder is reported when the e-mails are fine, and that a complete referral gives nullopt.